The page-name check that decides which files the site writer may delete is exposed in the public header, though it is only an internal rule of the writer. It should become a private detail of the writer's source file, so other code cannot start relying on it.

Right now IsSitePageName is declared in the header inside namespace varnokel, and defined after the anonymous namespace closes in this source file. It accepts a bare file name with no "/", not equal to kSiteIndexName, that is longer than and ends in ".htm" or ".css". This is the guard that keeps removal confined to page and style-sheet files, whatever an index lists. It belongs to SiteWriter's own logic and should not be public API. I'll move the definition inside the anonymous namespace next to kPageSuffix and kStyleSheetSuffix, bring its comment over, and drop the header declaration.

Before that I still need to check whether any other file, such as a test, calls IsSitePageName directly; if one does, it has to change to exercise the rule through SiteWriter. A test should pin down that a stale index naming a path with "/", the index file itself, a bare ".htm" or ".css", or an unrelated suffix never gets deleted, while real ".htm" and ".css" pages do.